When the Ollama server is unreachable or stops responding, the curl request behind ollamaGenerate can hang with no end, and that blocks the caller. The request needs bounded waits, both for connecting and for the whole call, so that a stuck server turns into a reported failure.

Right now the curl argument list for ollamaGenerate is "-s", "-X", "POST", the generate URL, a JSON content-type header, and "--data-binary" "@-" to read the body from stdin. With no timeout, curl waits as long as the server lets it. If the host never accepts the connection, or a model hangs in the middle of a generation, the process never returns. I want two separate limits. The first is a short "--connect-timeout" of 5 seconds, so a server that is down fails fast. The second is a generous "--max-time" of 900 seconds, because real generations on large prompts can take minutes. A single overall timeout would make me choose between detecting a dead server quickly and killing a slow but healthy generation, so I keep them apart.

The flags go right after "-s" and before "-X POST". The existing test in OllamaModelCall checks the exact argv recorded by the fake curl tool, so its expected vector needs to list the new flags in that exact order. Other tests that compare curl argv, and any other Ollama call sites, probably need the same update and are worth a look. The broken-pipe error path does not change.